Today an algorithm call that the user stops with Ctrl-C, or one that runs out of memory, can only come back to Python as a generic ValueError. I want the caller to get KeyboardInterrupt or MemoryError, unwrapped, with the memory message saying what was being done.

AlgoError now has kinds for empty input, parse failures, named items not found and so on, each with a factory that carries formatted text. Nothing can express "the caller stopped the call" or "an allocation failed", so algorithm code has to misreport those cases as something else. I am adding two kinds. Interrupted carries no text, because there is nothing to say beyond "interrupted". OutOfMemory takes an activity string that completes "out of memory while ...". I am taking an activity rather than a full message so the display wording stays in one place and every caller phrases it the same way. display() and debug() need cases for both kinds.

The binding layer has to map these kinds to KeyboardInterrupt and MemoryError in raise_static_error. StaticError also needs a wrappable() check so that raise_engine_error does not fold these errors into an engine exception type. Argument conversion should likewise let these exceptions pass through as they are, without the parameter-name prefix. Tests should check the exact exception type for each new kind, the display text, and that neither kind ends up wrapped in another error.